The per-type random vector generators in this file are thirteen near-identical functions. Each differs only in lane type, lane count and which scalar generator fills the lanes. That makes it hard to see at a glance which type, width and generator go together, and easy to get one wrong when adding or editing one. I want the uniform generators expressed compactly, with their pairings readable in one place. The existing generator names, their output and the generator table must stay exactly as they are. The one generator that behaves differently should stand out clearly.

Right now every vector generator, from RandomInt8 through RandomFloat16, is its own small function returning FillVector with a lane type, a lane count and a scalar generator. The only exception is RandomShort8, which calls FillVector<cl_short, 8, RandomShort> and then prints a newline before returning. The generators table below, declared with 14 entries, refers to these functions by name. So the names and signatures are fixed: each is a no-argument function returning unsigned char*.

The repetition is the problem. Thirteen bodies carry one line of real information each, and it is buried in boilerplate. A template alone does not help much, because the table needs named plain functions. It could take template instantiations directly, but that would mean rewriting every table entry and losing the readable names. A local macro that expands to the same function definition keeps each name and signature identical. It reduces every generator to one line showing name, lane type, lane count and scalar source. I undefine it right after use so it cannot leak into the rest of the file.

RandomShort8 cannot go through the macro, because of its trailing printf. I keep it as a hand-written function and add a comment saying it is the one that ends with an empty line. I am not changing its output in a cleanup like this. Whether that newline belongs there is a separate question. I copy every mapping exactly, including RandomChar8 and RandomChar16 filling cl_uchar lanes from RandomChar. That pairing is unclear to me and probably deserves its own look, but changing it here would mix a behavior change into a restructuring. The macro plus RandomShort8 still gives fourteen functions, which matches the table's size. The table itself should not need any edits.

A test should confirm the following. Each generator still yields a buffer of lanes times sizeof(lane type) bytes. The generators table still holds the same fourteen entries in the same order. RandomShort8 is still the only generator that emits a newline. With the random source seeded, the generated bytes should match what the current functions produce, which shows that no lane type or count was swapped during the rewrite.